The node-order benchmark does not measure the case where many nodes share one time. Today it covers chains, layered networks, flow-process grids and networks with backward works or overlaps, but none of these builds one large group of equal time. Add a network of that kind to the benchmark, so that work on ordering equal-time groups after an edit can be timed and compared in the summary table.

The benchmark has a table of named networks in main, each with a shape builder and a pair of sizes. Examples are "chain-back" from ChainBackward, which gives one link of a Chain a large overlap, and "overlaps". In all of these, node times mostly differ, so the code that orders groups of equal time barely runs. That code is changing elsewhere: it now reports whether a group already meets the ordering rules, and ChainsMeetOffsets judges a group from its direct links. I want a shape that sends everything through that path.

The simplest shape is a Chain whose links all get duration 0. Every node then has time 0, and the whole chain is one group that its links order. I also set the offsets to 0.5 times (i mod 3), so the offsets differ within the group and contradict the link order in places. That way the offset rule is exercised and not just trivially met. Because one group orders the whole network, I use sizes of 1000 and 4000 instead of the 10000 and 100000 the other shapes use. I have to import generated::Link to loop over the links, and the header comment should list the new network.